A scale action can target something other than the component it runs on, such as an image view that belongs to another component, or an image held as a member of some component. If that target's owner is deleted while the scale is still running, the action has no safe way to know. It may keep writing to memory that is gone. I want such a scale to stop and leave its action manager cleanly when its object goes away. A plain image needs a way to name the component whose deletion should stop it.

The action manager already drops a target's actions when the target component is deleted. A scale, though, is probably bound by a raw pointer to the object it scales. That object can be an ImageView child of some other component, or an Image member of one. When that other component dies, the scale's own target, here `b`, is still alive, so the manager has no reason to drop it. The next update would then touch freed memory. Components expose `get_lifetime()` as a weak handle that expires on destruction. I want the scale to hold that handle and finish itself once it expires. Tying the scale to the target's lifetime instead is not enough, because the target and the scaled object are separate things here. For an ImageView the handle comes from the view itself. A bare `Image*` has no lifetime of its own, so `init` should accept an optional owner component whose lifetime stands in for it.

The test should pin down two cases. In the first, an ImageView under `a` is scaled by an action on `b`. After two 100 ms updates of a 400 ms scale from 1 to 3, it reads 1.5. Then `a` is deleted, a few more updates run, and the action must report done and `b` must hold no actions. In the second, a `Holder` component owns an Image that is scaled with the holder named as owner. Deleting the holder partway through must likewise leave the action done, with no access to the freed image. Running under ASan would catch any stray write.